When a node's local master agent fails during start-up, for example because it can't reach the porting server, can't get its global rank, is interrupted or can't make its work directory, the other ranks on that node keep waiting for it and never end. They should stop, log why, and exit with the master's status. A rank that can't make its own directory should tell a master that is already up why it has no debug server. Three more faults need fixing. The start-up probe can hang forever on a server that accepts a request and never answers. A forward that fails part-way corrupts later messages. Reports still undelivered at exit are dropped without a word.

Today a rank that is not the local master builds a `Forwarding` around a `PublishedMaster` and blocks in `setup_forwarding` until the master's socket appears in the publication file. The local master writes that file only once it is running. If its `initialize()` returns false, or it throws `WorkDirectoryError` or `Interrupted`, the file never shows up and every other rank on the node waits with no end. The fix I want is for the master to leave a word where the ranks already look. So next to `publish_master` I'll add a failure publication that records the reason, the exit status, the rank and the pid, and is kept after exit. `PublishedMaster::find` will throw `MasterFailed` when it reads one. Both kinds of word go through a single internal `publish` helper, so the retry on a vanished job directory is written once.

On the agent side, `say_master_failed(reason, status)` does the publishing. It does nothing on a rank that isn't the local master, when `master_word` is set (a live socket word must not be overwritten), or when `job_key` is empty. A write that fails is only logged at debug level, because the master is already failing. `agent_main` calls it from each failure path except the one for `MasterFailed`. After a false `initialize()` it passes status 0 and the reason stored in `failure_reason_`, which I set for the porting-server and global-rank failures. On `Interrupted` it passes 128 plus the signal. On other exceptions it passes 2 for `WorkDirectoryError` and 1 otherwise, and I compute that status once and reuse it for the return value.

A waiting rank sees `MasterFailed` as soon as `porting` is built. I'll catch it in `initialize()`, log it, switch logging to its own `agent.log` and log it again there, so the reason survives in the rank's files. If the status is nonzero I rethrow, and `agent_main` shuts down and returns the status clamped to 1..255. With status 0 it just returns false. `MasterFailed` can also arrive later, from `reconnect_forwarding` inside `wait_lldb_server`. There I flag it and stop retrying, and the debug server keeps running with its reports unsent.

The opposite direction matters too. A rank whose `choose_work_directory` throws should tell a master that is already up, instead of just vanishing. `tell_master_once` builds a non-waiting `Forwarding`, for which `setup_forwarding` makes one attempt and throws if the master can't be reached. It then sends rank info with status 2 and the reason, and swallows any error. This needs `address` and `cert_dir` before the channel is built, so I move them up and factor the mode switch into `make_channel`. That function is also shared by `tell_master_once`. The old web/rpc branches then reduce to one path, with a web-only set-up block after it.

Two smaller faults. `try_to_connect_porting` looped `probe()` with no overall bound, so a server that takes the request and never answers holds it forever. I'll give all attempts one deadline from `probe_timeout` (12 s by default) and pass it down. A `nullopt` answer means the time ran out, which I log and treat as failure. The other fault: `forward` now drops the UDS connection when a write went out only partly, so `wait_lldb_server` has to notice a forwarding client whose `forward_fd()` is negative and mark the master lost. The existing reconnect then resends the status on a clean stream. At exit, a failed flush now logs what is still undelivered.

Tests should check several things. A master that fails initialization makes its node's waiting ranks exit with its status, clamped, and leaves its reason in their `agent.log`. Interrupting the master yields 128 plus the signal. A rank whose directory can't be made reaches a running master with status 2 and exits 2, without waiting when no master is there. A server that accepts and never answers ends the probe within the deadline. A forward cut off part-way leads to a reconnect and a resent status. An already published socket word is never replaced by a failure word.